In the desktop view's edit boxes there is no way to select the whole text. Ctrl+A does nothing, and a double click in an edit does nothing either. To replace a value such as a stock name, the user has to press Backspace once per character. The wanted behaviour is the usual one. Ctrl+A or a double click selects the edit's entire text and shows it as selected. The next typed text replaces it, and Backspace clears it in one stroke. Each of these should still send the normal change notification.

Today `DesktopView::Key` handles only Enter, Backspace and Escape. Backspace trims one whole UTF-8 character from the end, and `Text` always appends to the current text. `Press` with two clicks on a control does nothing useful. The view has no notion of a selection, so there is nothing for typing or Backspace to act on. I plan to add a single `selectAll_` flag next to `focus_`, plus a new key code `kKeySelectAll` (the Ctrl+A control code, 1). A full caret or range model would be overkill: the edits here only ever append or trim, so "everything selected or nothing" is all the behaviour needs.

The flag has to be cleared in every path that ends the selection. Every `Press` clears it before dispatching. Backspace cuts to zero when the flag is set, then clears it. `Text` replaces the whole text instead of appending, then clears it. Enter and Escape clear it too. Selecting an empty edit should leave the flag off, so a later Backspace stays a no-op. A double click on an edit selects only when that edit is already the focus, which the first click of the pair sets. The GTK host has to route Ctrl+A to `Key` before the input method filter would swallow it. Painting needs a light band over the focused edit when the flag is set, so I'll factor the focus frame drawing into a helper.

The existing routing test should cover the sequence of select-all, typing and further typing, so that the test can tell replacement from appending. It should also cover a double click followed by Backspace, which must empty the field. Each typing and Backspace step posts one change notification, so the notification count and the positions of the Enter messages shift. The test should check those new positions.